Search in the guide store is being made faster: a quicker substring scan over the folded text pool, cached text hashes, and a time order that guides replaced since the last search are merged into. The existing tests only use a handful of small guides, so none of these paths are really exercised. I want a test showing that, across many services with many events, Search returns exactly the events a plain case-insensitive scan would find, in start-time order. It should also hold after some guides are replaced. Without it, a speedup could silently drop or duplicate hits.

The store keeps every title and text in a pool of folded, '\0'-separated strings and walks a time order of entries when it searches. The scan over that pool is changing to compare a needle's first and last bytes sixteen places at a time, check the middle with memcmp, and fall back to memmem for the tail. The text table is also changing to keep a 32-bit hash per text, and the time order is brought up to date lazily, possibly with a separate sort step for new entries. Each of these can go wrong only in ways that small inputs never reach: a needle straddling a sixteen-byte block, a single-byte needle, a match at the very end of the pool, or an entry from a replaced guide left behind or ordered wrongly. The current tests search over one or two tiny guides, so they would pass either way.

I would rather compare against a reference than hand-pick expected results. The test builds 48 services of 120 events each, with titles made of one to six words from a small mixed-case list, each followed by a number below 50. A linear congruential generator with a fixed seed keeps runs repeatable. Every third event also gets a description, the title plus "!", so both the name and the text fields are searched. Starts are spread over about 5000 minutes after T, so many events share a start and many services interleave. The expected set is a plain QString::contains scan with Qt::CaseInsensitive over the vectors I fed in, keyed by start, service key and event id.

The needles cover the edges I worry about. "a" has one byte and hits every event, since each of the seven words contains an "a". "ta" has two bytes, which leaves an empty middle compare. Longer ones like "mma4", "kappa1" and "zeta49" cross word and number joins. "alphabeta" and "omega0delta" may hit rarely or not at all. The check is more than a size comparison. Each hit is looked up through Events(serviceKey) at its index. Its start must not go backwards from the hit before, and its (start, key, id) tuple is erased from a multiset built from the expected results. A duplicate or a wrong hit then fails the erase, even if the counts happen to match. That needs the set and tuple headers.

A second round refills services 3, 17 and 40 with fresh random events before searching again. This pins down that replaced guides are merged into the order built by the first round rather than appended or lost. Calling PrepareSearch is not needed here, because Search brings the order up to date itself, and that lazy path is the one I want covered.